Two things go wrong with the keyboard in the main window's input fields. With Shift held, the main keyboard's minus key types "_", and that locks the fields even though plain minus leaves them editable. Also, jumping to a field with J, M, S or T only moves the focus, so a new value gets appended to the old one. This is worse when that field already has the focus. Shift+minus should behave like minus, and a jump should leave the field's text selected, so that typing replaces it.

Today IsUnlockingKey lets through Backspace, Delete, Key_Minus and the digit row. With Shift, the main minus key reports Qt::Key_Underscore, on German and US layouts alike, so it falls outside the list and locks the fields. I accept Key_Underscore as well, but only without KeypadModifier, so that the keypad stays excluded as the comment says. In FormKeyDown, the default branch walks FocusKeys and only calls setFocus on the matching field. A programmatic setFocus probably doesn't select the way a Tab move does, and it does nothing at all when the field is already focused. So I call selectAll right after setFocus for every match. I keep the loop and its return false unchanged, so the key itself is still not consumed as a command.

The EditingLock test should pin down both fixes. First, with the "14" hour field, Shift+underscore after the lock key 'A' must still type, giving "14_", and is then backspaced. Second, after J moves to JEdit, typing "1998" and pressing J again while the field already has the focus must leave selectedText equal to "1998". Because JEdit now holds 1998, the Return at the end calculates from it, and the expected label becomes "das Jahr beginnt am 28.1.1998" instead of the 2024 date.